The test that checks another program cannot write the configuration table while a step runs does not reflect how each backend actually locks. On SQL Server the row is locked only once the step reads it. The test should read the value inside the step first, so the blocking check holds on every backend.

Right now the test enters FStore->Bloqueado and, without reading anything, builds a second TTablaConfig and TXeltaDBConfig to write the same table, expecting that write to be refused. The comment says "while a step runs, another program cannot write the table". That is true for SQLite, where the step probably holds the file's write lock from the start. On SQL Server the lock comes from the read itself, on the row it finds. So with no read, nothing may be locked, and the other program's write could go through.

I want the step to read Pedidos/Folio first and check that it equals "42". That read takes the row lock on SQL Server and confirms the step sees the committed value. I also want to rewrite the comment to explain the lock on each backend, and to say the other writer gives up after its TiempoEspera. The rest of the blocking test stays as it is.